The bank collection and bank loader windows turn the raw bytes of bank names, program names, button captions and the status line into text with their own private conversion. Other windows (import, phantom panel, write spooler, the patch maker display) each do the same job in their own way, and the write spooler does not even decode the same way as the rest. So one stored name can look different from window to window. Every window that shows device or file name bytes should render them the same way, so a name reads identically wherever it appears.

Right now this file has its own `bytesText` helper, which reads a `std::string` byte for byte as Latin-1. `BankCollectionWindow::showRows` uses it for each list cell, up to three columns. `render` uses it for `StatC`, the `PushL` captions and the `NoP` texts. `BankLoaderWindow::renderOwn` uses it for the `PushA` and `PushSend` captions. None of this is wrong for this window alone. The problem is that the same conversion is copied elsewhere under other names: `latin1` in the import dialog, and an inline `fromLatin1` in the phantom panel. The write spooler's `text` uses `fromStdString`, which decodes UTF-8, so a name byte above 0x7F shows up differently there.

The fix is to have one shared conversion, `NameBytes::shown` in `widgets/ui/name_bytes.h`, and route every one of these sites through it. I could keep `bytesText` and just make sure the copies agree. But they have already drifted once, and any later change to how name bytes are shown, such as how control or unmapped bytes are handled, would need to be made in five places. So the local helper goes away entirely and this file includes the shared header. The same swap happens in the import dialog, the phantom panel, the write spooler and the patch maker panel. I'm not changing what gets compared. `showRows` still stores the raw `list.rows` in `shown`, so change detection keeps working on bytes rather than on decoded text.

For edge cases, the bytes that matter are the ones above 0x7F. Embedded zero bytes also matter, since `shown` receives whatever the model holds. The patch maker display cuts its strings at the first zero itself before calling the helper, so I should not assume `shown` does that. For these list rows and captions, the bytes pass through as the model provides them. It still needs a look whether any bank list row here can carry trailing zeros that used to be invisible.

A test should fill a collection frame and a loader model with captions and list cells that contain high bytes. It should then check that the button texts, the `StatC` text and the model items equal `NameBytes::shown` of the same bytes. It should also check that the write spooler's labels and log now match the other windows for the same input.